The paint library has one sphere-map environment, the studio with a lit floor, sky and horizon glow. It is meant for fully environment-mapped chrome. Two scenes now need more. The chrome head is moving to a textured surface with a reflection added over it, so it needs an environment that is black apart from a few crisp highlights and a faint horizon. Then its painted grooves stay dark. The mountain valley needs a world-position rock surface with strata, gullies and scree that responds to steepness. Both should match the existing surface and environment helpers in style.

Today studioEnvironment owns the whole sphere-map loop. For each texel of a 256 by 256 canvas it works out a normal on the unit disc and reflects a view along +z. It calls minus the reflected y "up". It then paints the floor-to-sky gradient, the noise, the horizon glow, a key softbox, a rim strip and a fill behind the viewer, and clamps the result. The softbox is a local lambda with a fixed inner fraction of 0.7. None of this can be reused: a second environment would mean copying the geometry.

The head scene is moving to a texture-plus-environment material, where the reflection is added over the face texture. With the studio map, the floor and sky would brighten everything, including the grooves the head's texture darkens. So the additive case needs a map that is near black except for bright shapes. I'll pull the per-texel geometry out into a sphereMap helper in an anonymous namespace. It takes a std::function that gets rx, up, rz and the texel coordinates, and it keeps the clamp01 in the helper. That needs the functional header. A template parameter would avoid the std::function cost, but the maps are baked once at 65536 texels, so clarity wins. The box lambda becomes a free softbox function with the inner fraction as a parameter. The new map wants a softer falloff of 0.6, while the studio keeps 0.7.

studioEnvironment is then rewritten on top of sphereMap. It keeps the same mix, noise scale, horizon term, box placements and behind-the-viewer fill, so its output should be unchanged. The noise still reads x/40 and y/40 from the texel indices, which is why the callback is given x and y as well as the direction. The new highlightEnvironment ignores rz. It sets a faint horizon band plus a faint upward lift, lightly modulated by noise. On top go a large key box high on the left, crossed by a darker bar where up is within 0.025 of 0.5, a tall rim strip on the right, and two small lamps overhead. Only horizon is multiplied by the noise, so the lights stay clean.

For the valley, rock is painted by world position, so it tiles across separately textured terrain patches without seams. The scale parameter sets the coarsest detail in world units. Strata are a sine of height, warped by slow fbm. The strata show more on steep ground and the scree term shows more on flat ground, both through the steep value. Gullies are ridged noise, shifted by z so they run downhill. Ridges raise the albedo and the cavity; the bands drive the bump. Gloss is fixed low. The palette lookup argument can drift a bit past 0.3 to 0.73. I'm probably fine there, since Palette::at presumably clamps, but that is worth a check.

The header needs declarations for rock and highlightEnvironment, with comments on the steepness range, on keeping scale to a few texels, and on the additive render type the environment is for. The scenes that use them are the head and the valley, which are changing alongside.

To test this, I'd compare a studioEnvironment canvas with fixed arguments against one rendered before the refactor, pixel for pixel. I'd also check that highlightEnvironment is black in a direction away from every light and well below the horizon, for example straight down. Finally I'd check that rock is deterministic for a given seed and that its cavity stays within 0.55 to 1.